A guest whose access code covers only some versions of a product is still shown and sent to versions outside that scope. A guest scoped to "alpha 1.0" who opens "/read/alpha/latest/..." is redirected to the newest release of alpha, not the newest one they may see. Their read page offers other versions in the switcher, the comparison menu and the banner, and the comparison and changes pages between two versions open even when a version is outside the code. Everything a guest is offered or can open about versions should stay inside the code's scope. Anything outside it should answer as not found.

Right now the version-related handlers take the full catalog straight from Indexer->Catalog(). The "latest" check in HandleRead and redirectLatest use it, so the newest-version address resolves against every release. versionsOf uses it too when it builds the switcher, the comparison menu, the banner and the canonical address. HandleDiff and HandleChanges only require a login and then call Versions->Compare or Versions->Changes with whatever versions are in the path. The access scope already limits listings through AccessScope::Filter, but none of these paths consult it.

My fix is to give AccessScope a Narrow method. It takes the shared catalog and returns it unchanged when the scope is everything or the catalog is null, and otherwise returns a new catalog built from Filter(catalog->Products()). Every place that picks a version to offer then reads from the narrowed catalog, and docs::Latest and the switcher logic stay untouched. I prefer this to threading scope checks through each of those helpers. versionsOf needs the request to find the scope, so its signature gains an http::Request parameter, and HandleRead passes it. The diff and changes handlers are different because they receive explicit versions. For those I check scope.Allows for both "from" and "to" before doing any work, and I return notFound so an out-of-scope pair looks the same as a version that does not exist.

There are a few edge cases. A guest with a single version should be redirected from latest to that version. Their page's canonical address should point at their own version rather than the newest release. Their page should carry no "/diff/" links at all, since no second version is within reach. An everything-scoped user must see exactly what they see today, which the early return in Narrow preserves without copying.

The existing table-driven access test gets a location field for redirects, and the loop checks the Location header when that field is set. The new cases need to pin down several things. For alpha-scoped and alpha-1.0-scoped guests, latest must redirect to 2.0 and to 1.0 respectively. The alpha guest's 1.0 page must offer 2.0, a diff and latest. The 1.0 guest's page must show a canonical address of itself and contain none of "alpha/2.0", the latest path or "/diff/". The diff and changes pages must open for the alpha guest. For the 1.0 guest they must return 404, and each response must match the 404 for an invented 9.9 version.